The scene picture tests only check one thing: a still, lit box seen from its camera. Nothing checks in real rendered pixels that animated cameras move the view, that LOD levels switch at their distances, that morphs and bone skinning change the geometry, that halos fade when something covers them, or that motion blur smears a moving view. Any of these could break without a test failing. I want picture tests that render small scenes at chosen frames and confirm each of these behaviours from what actually lands on screen.

The fixture already builds a scene in memory, loads it through the GL module, and draws a given frame into an image it can inspect. It has `buildLitBox`, the `kBackground` colour, `kWidth` and `kHeight`, and a `centreOfShape` helper that the pan test can use. The only test so far is `ALitBoxFromItsCamera`, which samples two pixels. That is enough for material colour and lighting, but it does not cover anything that depends on the frame number. The animation, LOD, morph, skin, halo and blur paths are never run against a real framebuffer.

Most of the new tests need more than a single pixel. They need to know how wide the drawn shape is, so I want a small helper that scans the image for pixels that are not background. Any pixel whose summed channel difference from `kBackground` is over 24 counts, and the helper records the count and the leftmost and rightmost columns. Comparing widths between frames is much more robust than checking exact pixels, which would drift with rasterisation details. For the halo I need a texture on disk. The cleanest way is to encode a 16×16 RGBA PNG with a radial alpha falloff, using the PNG writer in `PictureWriters.h`, and write it into the test directory. The animation builders `AddAnimation` and `AddKey` probably live in `scene/Animation.h`, so that header needs including too.

For the camera pan I move the camera and its target together from x −20 to 20 over 60 frames. The box should sit at the centre at frame 30 and be more than 10 pixels off either way at the ends, moving opposite to the camera. For LOD I stack three identical boxes named `RootLod`, `Lod.d100` and `Lod.d300` in red, green and blue. I pull the camera back to 50, 200 and 350 units. Green should show at 50, blue at 200, and blue should stay at 350, past the last level, with no red anywhere. The light sits at z −400 so every distance is lit from the front.

The morph test grows a grid from 20 units wide to 60 between frames 0 and 40. At frame 20 it should be 40 wide, about twice the start width, with a tolerance of 3 pixels. I draw the start at frame 1 rather than 0 in case frame 0 is treated specially. The skin test reuses the fixture with a second scene, so it must call `ReleaseResources` on the current scene before loading again. It weights every vertex of a 40×8 bar fully to one bone. Rotation keys go from identity to a quarter turn about z by frame 30, set as quaternion components of sin and cos of π/4 for a 90° turn, so the values are sin(π/4)·… at half angle 0.785. The lying bar should then be more than three times as wide as the standing one.

The halo test is the one most sensitive to timing. The fade probably advances per drawn frame with fixed 1/30 s steps. I have to draw frames 1 to 4 in order before sampling frame 5, where the halo should be at full strength, with a red value over 200. A dark wall with vertex colour 0xFF404040 and `NoDynaLight` slides in front between frames 10 and 20. After drawing frame 21 and then 22, the centre red value should drop below 80. The halo light sits at z 20 behind the wall's final position, and its map file is set through user text.

Motion blur pans the camera 90 units over 90 frames. It draws frame 10 sharp, then turns on `SetDrawMode(true, 3.0f, 3)` and draws the same frame again. The blurred extent should be more than 4 pixels wider. Together these tests pin down observable results rather than internal state, so changes inside the renderer that keep the same output will not break them.